When another program destroys the native window of a shown game screen, or of one of our message boxes, the host does nothing about it. The game goes on with a screen it believes is visible but that nobody can see, or it waits on a box that no longer exists. The loss should count as the player closing that window. A screen the game keeps shown should get a new window, and a vanished box should be answered as an unanswered box would be.

Today QtHost learns of a closed window only through closeRequested from the ScreenWindow's own close handling, and it learns of moves and resizes through moved and resized. If some other program kills the native window, no close request arrives. The entry keeps its dead ScreenWindow, and a QMessageBox in boxes_ that has lost its window is never answered. I plan to watch native window destruction in a small separate object held in a unique_ptr member. Its header is forward-declared so the host header stays light. It calls back into a private windowDestroyed(WId). I reset that object first in the destructor so no callback reaches a half-torn-down host.

The destroy notice comes from inside window-system event handling, so I won't touch the game there. I queue a singleShot on the window itself, which Qt drops if the window is deleted first. When it runs, I check that window(*screen) is still the same one, because the game may have closed it in the meantime. windowLost then disposes the dead entry, catches up, and sends the loss through the runtime's closeRequested and then afterInput. That way a refused close ends in a new window at the next sync, and a close that ends the game ends the program. A vanished box is finished with done(0). It is probably worth confirming that this really means OK or No for every box kind. Tests should pin down three things: a lost window is rebuilt when the close is refused, a lost window ends the game when closing ends it, and a lost box comes back with its default answer.